Several parts of the code decode little-endian 16- and 32-bit values out of raw resource and bitmap bytes. These are the resource image parser, icon group directories, icon DIB headers, menu-bar RCDATA and string tables. Each place has its own hand-written helper or inline shift expression, and they differ slightly in form and in the integer types they use. The decoding should live in one shared place that every reader uses. That way a byte-order or promotion mistake can only exist once, be fixed once and be tested once. Parsing behaviour must not change.

In the resource image file there are two local helpers in an anonymous namespace. WordAt combines p[0] and p[1] << 8 into a WORD, and DwordAt builds a DWORD from two WordAt calls. HeaderReader uses WordAt to recognise the 0xFFFF ordinal mark, to read the ordinal, to walk UTF-16 name characters up to the terminator, and to read the language word in the trailer. ResourceImage::Read uses DwordAt for dataSize and headerSize. The icon group, icon DIB, soft-key bar and string loader code each carry their own copy of the same arithmetic. The icon DIB copy uses uint8_t/uint32_t and ORs four shifted bytes, and the string loader does the shifts inline.

I plan to add a small shared header, resources/little_endian.h, with ReadWordLe and ReadDwordLe that take a byte pointer. Then I'll replace every local copy with those. I prefer a pointer argument over a span-plus-index form because almost every caller already passes &buf[offset]. The soft-key bar's index-based WordAt can stay as a thin wrapper that multiplies by two and calls ReadWordLe. Bounds checking stays with the callers. In this file HeaderReader::Fits and the kSizesBytes check in Read already guard every read, so the helpers can keep assuming their bytes are present.

The shared functions must accept both BYTE and uint8_t pointers and return exact 16/32-bit values. The 32-bit form must not depend on sign extension: a high byte of 0x80 or more must not turn negative through int promotion before widening. Tests should check byte order with asymmetric patterns, 0xFFFF and 0xFFFFFFFF, and values with the top bit set. Existing parser tests for the ordinal-versus-name distinction, sizes and language should keep passing unchanged.